The formatting module can format doubles with FormatFloat, but it has nothing for currency amounts, for the plain FloatToStr conversion, or for dates and times. Code being ported relies on FormatCurr, CurrToStr, FloatToStr, FormatDateTime and DateTimeToStr, and it needs them to behave like the familiar Delphi routines under the given locale settings. Currency amounts must round exactly, with no binary error. Date patterns must follow the usual rules, and unusual values such as day zero, negative dates, out-of-range numbers and NaN must give sensible output. All of this should be covered by tests.

Today the formatting code covers FormatFloat. Its tests already fix how German settings swap the decimal separator, how an empty format falls back to a general form, and how infinities and NaN print as "INF" and "NAN". I want the new routines to reuse that behaviour, so the sections, digit placeholders and thousands grouping stay the same and are not rebuilt per type.

For currency the main problem is exactness. A Currency holds a 64-bit integer scaled by ten thousand, so Currency{26750} is exactly 2.675. If I convert that to double before formatting, 2.675 has no exact binary form and can round down to "2,67". The amount also has to reach the lowest int64 value, and a double cannot carry all of its digits. So FormatCurr should produce the decimal digits from the integer itself and then apply the same pattern rules FormatFloat uses, rounding half away from zero. The cases I want to pin are optional '#' digits trimming "0,1250" to "0,125", forced zeros keeping "0,1000", the 2,68 round-up, and grouping the minimum value as "-922.337.203.685.477,58" without overflow when it is negated. CurrToStr should drop trailing zeros, so 12.0000 prints as "12" and the sign survives on "-0,15".

FloatToStr is a general format with 15 significant digits, so 1/3 shows fifteen threes. Very large and very small magnitudes switch to an exponent form with no plus sign and no padding, giving "1E20" and "1,5E-7". The German comma must also appear inside the mantissa.

FormatDateTime carries the most rules. An "m" straight after an hour token is the minute, and "n" is always the minute. "/" and ":" are replaced by the separators from the settings. "ddd" and "dddd" take their names, and "mmm" and "mmmm" theirs, from the settings. "ddddd", "dddddd", "c", "t" and "tt" expand to the short and long date and time formats. Quoted text in either quote style is copied as is, and tokens are matched without regard to case. Any am/pm, AMPM or a/p marker switches the hours to a 12-hour clock and keeps the case the marker was written in. An empty format means "c". When "c" is used, the time is left out at midnight and the date is left out on day zero, which is why DateTimeToStr gives "09:05:00" and "24.12.2024". For "März" I compare through the test support helper, which probably turns the result into UTF-8 so the umlaut compares reliably.

There are numeric edge cases too. A negative value splits into a day that counts back from 1899-12-30 and a fraction read as its absolute value, so -1.25 becomes 29.12.1899 06:00:00. The value is first rounded to whole milliseconds, and that rounding can carry into the next day, so a time just under midnight reads "00:00". A value that no calendar holds, such as 1e12, should print as its plain number rather than an invented date, and NaN should print "NAN", matching FormatFloat.

The tests should hold one fixed evening, Tuesday 24 December 2024 at 18:05:09.042, and check a table of patterns under German settings, printing the format string when a row fails. Separate cases should cover English 12-hour settings, including 00:30 as "12:30 AM", and the date-only and time-only corner cases. The new declarations will probably need to be added to the header, and the test helper needs to exist alongside them.